Every game popup that derives from PlayPopup (the battle weapon chooser, production, placement and merge dialogs) repeats the same command handling for closing. Escape and the dialog's own cancel button end the popup with 0, and a bare Enter is swallowed. Each dialog copies this by hand, so the copies can drift apart. I want the close-on-cancel behaviour defined once for all these popups and to stay identical across them.

Right now SelAttackArmsDialog::OnCommand handles id::kDrop and IDCANCEL by calling end(0) and returning 1. It returns 1 for IDOK so Enter does nothing, and it returns 0 for anything else it doesn't know. ProductionDialog, PlacementDialog and MergeDialogBase have the same block, except their cancel button is id::kCancel. The only real difference between them is which control counts as "cancel". So I'll have PlayPopup take that id as a constructor argument and give it its own OnCommand override that does the shared part. The battle dialog passes id::kDrop and the others pass id::kCancel. The alternative is a virtual cancelId() hook. A constructor parameter is simpler, and it makes every subclass state its choice explicitly.

Each subclass keeps its own cases and forwards its default case to PlayPopup::OnCommand. That means the msg and code parameters need names now. PlayPopup::OnCommand only decides its own cases and returns 0 for anything else, which matches the old default. Any other PlayPopup subclasses will fail to compile until they pass a cancel id, so they still need a look. Tests should check four things: Escape and the cancel control each end with 0, Enter leaves the popup open, and unrelated commands still return 0.